When `train` reports the fit of its stored predictions (rows, examples, rmse, r2 and, with `--json-predictions`, the predictions list), it reads the table back by position. If another program inserts a row ahead of the run's rows, or adds a column, while the run is going, the figures describe the wrong rows or the wrong target. The report should describe exactly the rows the run trained on and the column it trained on, whatever else changed in the table meanwhile.

Today ReadOutcome reopens the database by options.database and the table by options.table. It walks the recordset from its start for `rows` records, stopping early at EOF. It takes the target as the field at position FieldCount() - 2 and reads "Actual" by name on each row. So a row inserted at rowid -1 sorts first and becomes row 0 of the figures, and a column added after the target shifts which column counts as the target. I want the read-back to use what the run itself fixed. That means the network's ObjectFields: open the database through OpenRunDatabase, open MSAccessTableName, take the target field by the name of the run's TargetRecordset's first field, and take the count from RowCount(). Passing the fields in, instead of the options and a row count, makes the caller hand over network.Fields() and the json_predictions flag. I drop the IsEOF guard, so a run row deleted since probably surfaces as error 3021 rather than a figure over fewer or other rows. Whether opening the table this way really orders it by the run's keys is something to confirm in training_table.

The test has to pin down exactly this. It trains once on an untouched table, then again with the same seed on a copy that carries an Actual column and a trigger. On the run's first write of Actual, the trigger inserts a row at rowid -1 with outlandish values and Actual = -7. The test checks that the intruder exists, then expects rows, examples, rmse, r2 and predictions to equal the plain run's.